Adding many image files, whether from the dialog or by dropping them, is slow because each file is decoded one after another on the UI thread. The files should be decoded in parallel. Images must still land in the strip in file order, with the progress bar and per-file failure reporting working as before.

Today AddImageFiles loops over the paths, steps the progress bar and calls AppendImageFile per path on the calling thread, collecting exception descriptions into failures. LoadImageFileForStore already splits the slow decode and thumbnail work from appending to the strip, so that work can move onto a pool of threads. The UI work of appending and stepping progress has to stay on the calling thread, and it has to happen in the order of the files. I want one header entry point that runs LoadImageFileForStore across a WorkerPool through ForEachInOrder. It keeps only a bounded number of files in flight, a few per thread. It hands each file's result to a callback in index order. EMF files must stay on the calling thread because their converter forks a child process.

A worker's exception must not escape on the worker thread. So the callback receives an outcome as a callable that either returns the pictures or rethrows the error. The caller then catches it in the same place it always has. The shared TEncodedImageCache will now be touched from several threads, so its thread safety still needs a look. Tests should check that the callback order matches path order, that an error in one file raises from its outcome, and that EMF files are loaded on the calling thread.